Two benchmark programs, a GUI soak run and the watch_soak command-line tool, each carry their own copy of the helpers that read heap in use and resident memory. The copies can drift apart, and then the two programs report memory figures that no longer mean the same thing. There should be one definition that both programs use, so their numbers stay comparable.

Right now this soak program defines HeapInUse, which adds mallinfo2's uordblks and hblkhd so it counts both arena allocations and memory malloc maps separately. It also defines ResidentKb, which reads the second field of /proc/self/statm and multiplies it by 4. watch_soak has the same two functions word for word. Both files include malloc.h and fstream only for these helpers. I'll move the pair into a shared bench header under a bench namespace and have each program pull them in with using declarations, so the call sites stay the same. Then the malloc.h and fstream includes can go from both programs.

I could turn these into a shared library target instead, but two small functions don't need one. Keeping them header-level is probably enough, though I still need to check how the build lists bench sources. Moving the code doesn't change behaviour: the page size is still taken to be 4 KiB, and the figures are still Linux/glibc-specific. A check worth pinning down is that both programs still build and print the same kinds of figures they printed before.